After pressing Calc there is no way to see how long the calculation took. That time includes reading or downloading the lines. It should be shown on screen and also recorded with the saved results, together with the program version. Notes also go stale. Once a kind of note has been shown in a run, a later occurrence only goes to the log, so a note still on screen can describe an earlier calculation. And when no molecule is selected, the plot comes back empty with no explanation.

Today KolvexCore::showNote shows a note only the first time its key appears in a run. Every later call with that key is logged with qInfo and returns. If the note of that kind is still on screen, its text stays the one from an earlier calculation. I'll record the key of the note now shown in a new m_noteKey. A repeated key then replaces the text only when a note is showing, the key matches m_noteKey and the text differs. Any other repeat keeps the old behaviour. When no molecule is selected, postCalculation puts a fixed sentence at the front of the note, above anything else it holds, and adds it again after each Calc if the note does not already start with it. showNote has to keep that sentence first when it rewrites the text, so a later note cannot push it out. Whether notes are ever cleared on dismissal needs a look, because the startsWith checks assume a dismissed note is empty.

For the timing, the clock has to start in startCalculation and be read when the results arrive in postCalculation, so the line reading or download is counted. A QElapsedTimer member does this. I'll format the result through the results' locale, with two decimals under ten seconds and one above, plus " s". It goes in a new lastCalculationTime property with a change signal for QML and is empty before the first run. The same text, with ProgramInfo::version(), is added as one more line to a copy of m_runDescription before it is set on m_results, so the saved description carries it.

Tests should check that the property stays empty before any run and is set afterwards, that a repeated note key replaces a shown note but only logs once that note is gone, and that the no-molecule sentence stays first after further notes arrive.